In the PatWeb3K drive tests, the tests ThePagesFootIsNoRecord and AProcessedFileABrowserSavedAgainReadsAsTheOriginal each spell out, in full, the same five scripted steps that run PatWebF from the options window on page.htm and name its processed file page-F.htm. The two copies can drift apart without anyone noticing, and the run calls are harder to read because of them. I want that road stated once, with a comment saying what it does, and used by both tests. The tests should check exactly what they check today.

Both tests call road.run on "page.htm" with the same inline QStringList. It clicks KEISIKI.Option5 and KEISIKI.Option21, answers text:page-F.htm and text:Y, then answers OK. After the run, each test asserts that the last message is "終了 (PatWebF)". The list means one thing, "make page-F.htm with PatWebF", but it appears as five loose strings in two places. If the file name or the option order changes, both copies must be edited, and a mismatch would only show up as a confusing failure.

I'll hoist the list into a const QStringList in the file's anonymous namespace, right beside the FootRoad comment, with a one-line note on what it scripts. I prefer a named constant to a helper that wraps road.run. Each test still calls run itself and keeps its own ASSERT on the return value, its error output and the closing message, so a failure still reports at the test's own line. A constant fits because the steps are fixed data with no parameters. run presumably takes the step list by const reference or by value, so passing a const QStringList should compile just as the braced list did; that still needs a quick check.

The step order and the strings must stay exactly as they are now, because the scripted dialog answers depend on that order. No new test is needed. The two existing tests must still pass unchanged and still reach "終了 (PatWebF)". The browser test file is getting a similar tidy-up, with an openMemo helper for the Source button, but that is independent of this one.